Images and screen clearing in the GDI layer still reach into global show state. Loading a picture takes the data folder from the global settings, and blacking out the window without a measured layout falls back to the global screen size. Each loader also builds its own "folder\name" path with its own length limit and overflow handling. We are moving the show into a single object, so these pieces should take the data folder and the show's size from whoever calls them. All data-file paths should be built and length-checked the same way.

Today `Image::load(name)` gets its folder from `settings->directory`, or uses an empty string when `settings` is null. It measures that folder with `strnlen` against the size of the settings field and joins folder, a backslash and the name in a local 512-byte buffer. If `folderLength + 1 + nameLength >= kPathSize`, it logs "Path too long" and marks the image failed. `pcxFileWidth` and the show start build the same kind of path with chained `strncat`, which silently truncates. `eraseScreen` also lives here and calls `takeAreaToErase()`, which falls back to the globals `screenWidth`/`screenHeight` when there is no measured layout. So the image module pulls in settings and the shell globals just to find a folder and a window.

The cause is that the data folder and show size are ambient globals, not inputs. I want `Image(folder, name)` and `load(folder, name)` to take the folder explicitly. Path joining should go to one shared data-path helper in base that reports whether the result fit. `load` then keeps its existing behaviour: on refusal it logs the name with "Path too long" and fails; otherwise it takes `strlen` of the built path for the later extension check (`length < 3`). The bound should probably stay the same 512-byte buffer that the comment describes. I need to confirm that the helper rejects at the same `>=` limit, and how it treats a null folder, since the old code substituted "" when settings were missing.

`createDibSection` and `dibStride` are not about loading images. The screenshot code and the screen module use them too, so they move to their own header. Then those callers no longer include the image header. `eraseScreen` belongs with the screen layout it erases. It moves there with `takeAreaToErase`, and both take `showWidth` and `showHeight`. `saverWindow` becomes a definition in the screen module, so GDI code stops depending on the shell globals. Once the helper exists, `pcxFileWidth` and `initShow` build their paths through it too.

Every caller of the old one-argument constructor and `load` has to pass the show's folder. The constructor is no longer `explicit`, and with two parameters that still allows an implicit conversion from a braced list. Every caller of `eraseScreen` must pass the show's width and height. The image header's declarations of the DIB helpers and `eraseScreen` go away, so any file that relied on that header for them needs the new includes. I'll build the whole project to catch those.

Tests should pin down several things. A folder and name join with exactly one backslash. A path whose folder, backslash and name reach the buffer size is refused, and one a byte shorter is accepted. `Image` with an overlong path ends up failed rather than truncated. `takeAreaToErase` with no measured layout returns an area of the given show size at the origin. `dibStride` still rounds three bytes per pixel up to a multiple of four after the move.